The compose window cannot yet take several recipients. Users want to send one message to many numbers by picking contacts or by loading a plain text file of numbers, one per line. The list must not contain the same number twice, and unusable entries must be skipped.

The header has a TComposeRecipient holding Kraj and Numer, and the compose logic already stores a message for many addressees. It has no shared rule for building that list, though. Contacts picked one by one and lines read from a file both need the same handling, so I am adding one free function, AddRecipient, that keeps the list unique by number. A later pair for a number replaces the country code in the same position. An empty country code drops the number. An empty number does nothing. Keeping the position avoids the list reshuffling when a contact is picked again.

RecipientsFromNumberFile first normalises CRLF and bare CR to newlines and strips every "+". The text before the first space is the country code. With no space, the code defaults to 48. A line with an empty part is skipped, and the file is routed through AddRecipient so duplicates collapse. The test should pin down replace-in-place, removal, mixed line endings, "420 777 123 456" keeping its inner spaces, and blank, "+", leading-space and trailing-space lines being ignored.